The test fake that records what the fake PulseAudio server's null sink plays links straight against the PulseAudio simple client library and runs its own reader thread, with a mutex and an atomic flag to share samples. That pulls the client headers and library into the test build and adds threading to a fixture that only needs a mono recording. Tests should record the sink's monitor without the client library, relying instead on the standard PulseAudio command-line utilities, while keeping the same interface: wait until the sink plays at a steady pace, stop, and return the samples from -1 to 1.

Right now MonitorRecorder opens a pa_simple record stream on "sonavel_test.monitor" as S16NE mono at PulseServer::Rate, with a 20 ms fragment. A thread reads 960-sample chunks, converts them to floats under m_mutex and stamps each arrival in m_arrivals. WaitFlowing polls for up to 750 rounds of 20 ms, looking for ten chunks whose first and last arrivals are more than 150 ms apart, which tells a paced sink from a burst. Stop sets m_stop, joins the thread and frees the stream.

All of that exists only to get audio out of the server, and it is the only reason the fixture needs pulse/simple.h, atomic and mutex. The project already has a helper for running and ending child processes (StartServer, EndProcess), so I can run parec from pulseaudio-utils as a child writing raw float32ne mono at 48000 Hz with --latency-msec=20 into a file in its own TempDir, and keep the 20 ms pacing the old buffer attribute gave. StartServer gets a readiness check that returns true straight away, a log path for parec's output, and m_why for the failure reason. Recording to a file rather than reading a pipe means there is no thread left to synchronise, and Samples can just read the file and return its floats; asking parec for float output drops the int16 conversion too.

WaitFlowing now has to judge pace from how the file grows. I sample its size every 20 ms, counting 0 while it does not exist yet, and compare each size to the one ten polls back, about 200 ms. At 48000 Hz and four bytes a sample that should be about 38400 bytes, so I accept growth strictly between 19200 and 57600 and need ten such polls in a row. A burst from a sink that has been sleeping lands outside that band, and so does a stall. The loop still gives up after 750 polls, and at once if m_pid is 0, which is how a failed start shows up.

Some edges need care. The file only grows while parec runs, so the unsigned difference cannot wrap. A read that ends partway through a float is handled because the sample count is the size divided by sizeof(float), truncating. Samples calls file_size, which throws if parec never made the file, so callers should wait first; I should check the tests that use it. Stop swaps m_pid for 0 before EndProcess with SIGTERM, so the destructor's second call passes 0, and I need to check EndProcess does nothing for 0. The rate is fixed at 48000 in the command line and in the byte band, so it has to agree with PulseServer::Rate.

Elsewhere, the build should stop linking libpulse-simple for the tests if nothing else uses it, and CI or the developer setup needs pulseaudio-utils installed so parec exists. The file also needs fstream and filesystem, and thread for sleep_for, unless another header it already includes brings them in. I should check that.

A test should pin down that WaitFlowing returns true against a running server and false quickly when parec cannot start, and that a tone played after it returns shows up in Samples at the expected level and length. Calling Stop twice, and destroying the recorder after Stop, must not fail.